The actor update benchmark only prints timings and always exits successfully, so nothing notices when a guest's update grows much costlier than the single-player one. The goal is for the benchmark to fail when guest update exceeds the single-player update by more than 500 microseconds of CPU time.

Right now this benchmark ends in BENCHMARK_MAIN(), which runs BM_GuestUpdate and BM_SinglePlayerUpdate and reports them, but nothing compares the numbers. The slash benchmarks and the polygon cut benchmark are moving to a shared runner, vosk::bench::runAndCheck from tests/support/bench_target.h. It takes named targets, each with a limit, a function over the Results and an optional unit suffix. I'll switch this file to the same runner so all the benchmarks gate the same way, rather than writing a one-off comparison here.

The quantity I care about is the guest's extra cost, not its absolute time. So the target is the CPU-time gap from r.cpuNs("BM_GuestUpdate") minus r.cpuNs("BM_SinglePlayerUpdate"), divided by 1e3 to get microseconds, checked against 500.0 with the " us" suffix. Both benchmarks already report in kMicrosecond, so the label reads the same way. If the guest turns out cheaper, the gap is negative and the check passes. I still need to check how runAndCheck handles a run missing from Results, for example when a filter skips one of them.